The crash probe that runs one backup, restore or nbackup under test seams and exits 0 or 1 has to keep working now that these jobs run on their own queue and report their results later through a callback, not as a return value. The probe must wait for the job to finish, including its end notices, before it picks an exit code. A "kill-at" line must also kill the process at the moment the job writes that line, not some time afterwards, or the crash tests probe the wrong point.

Today the probe builds `TQuorvin` from `TFrontEnd{&seams, &seams}` and reads the result straight from the call: `Backup` and `IncrementalBackup` return an optional `TBackupOutcome`, and `Restore` returns an optional bool read with `value_or(false)`. Those calls now take a callback, so the probe has to hand each one a small lambda that stores the result in `ok` and then block until the queue is idle. Only after that can it pick the status. If the job ends without the callback firing, `ok` stays false and the probe exits 1, which is right for a failure.

The waiting is safe because of the queue's end-of-job handling. `TJobQueue::Active` now stays true while `FEnding` is set, and `RunOne` calls `OnJobEnded` before the job's own `Ended`. So the object's `WaitIdle` probably returns only after every end notice, this callback included, has been delivered.

The kill timing is the harder part. The seams act as the pane, and their `KillAt` fires when a given line reaches them. If the front end hands job lines to some other thread to deliver, which is probably the default and which this probe, having no event loop, would only drain while waiting, a line would reach the seams late. By then the job would have gone past the point being tested. I set the front end's `Post` to run the work right away, on the job's own thread, so the kill lands exactly at the write. That needs `#include <functional>`. The `kill-in-backup-mode` path and the settings stay as they are. A test should check three things: a kill-at line stops the process before any later step, a clean run exits 0, and a failed restore exits 1.